The tests and helper programs all include the application's main window header and name its class directly. Any change to how that window is built or exposes its parts ripples through every test. Tests should reach the main window through one shared test-side point, with identical behaviour.

This helper program includes the application header for the main window and works on TForm1 itself. That holds in enterProfile, which reads TForm1::Hours and drives ScrollBar(n) and CheckBox1, and in main, which builds the window after FakePlatform and the German regional formats are set up. The fixture header, the print dialog helpers and the other suites do the same. So the tests depend on the window class as the application defines it, and any access they need has to come from the app side. I want a single test-support header with a window type the tests own, and every test names that type. A local alias in each file would leave the coupling spread across files.

The swap must keep everything the tests use reachable under the new name: the static Hours, the ScrollBar accessor, Maximum(), the menu actions and the edit fields. Construction order has to stay as it is, with the fake platform built before the window. It is probably worth confirming that the new type is a TForm1 and adds no behaviour. The "save" path and the exit codes 0, 1 and 2 should come out exactly as before. The existing suites and this program, run unchanged, are the check that nothing shifted.